Our widget tests create and display forms through a fixture helper named `show`. The name reads like an imperative action and is easily confused with Qt's own `QWidget::show`, especially in calls like `w = show<CompanyForm>()`. We want a helper name that says it returns an already displayed window, and we want every test suite to use it the same way. No test behaviour should change.

Right now the company tests call `show<CompanyForm>()` to get a displayed form held in a `std::unique_ptr` (`w.get()` is passed to `click` and `type`). The admin captions test builds its whole `windows[]` table from `show<...>()` calls and calls `show<PreferencesForm>().get()` once more after switching the installation country. Inside a test, a bare `show` sits next to Qt's `show()` member, and it reads as a command when the call site actually wants its result. I'm renaming it to `shown`, so each call reads as "the shown form". I'm not keeping `show` as an alias, because two names for one helper would just drift apart.

The rename has to reach the helper's definition, probably in a shared test fixture, and every call site. That means the company tests, the admin texts test, and probably other suites too, which I still need to search for. Every call keeps its template argument and string argument (`"Add"`, `"Modify~1"`, `"View~JB"` and so on) unchanged. The reassignment `w = shown<CompanyForm>()` still replaces and destroys the earlier window exactly as it does now. No new test is needed. The existing suites should compile and pass unchanged, and a search should find no `show<` template calls left.